Started with certain Qt options on its command line, the picture viewer reads files without any limit. For example, "-stylesheet /dev/zero" never finishes, so the program never starts. The program's arguments should only ever be pictures to open, and Qt should not interpret any of them as its own options.

Today main hands argc and argv straight to VelmoraApplication. QApplication then scans them for its own options, such as -stylesheet, and reads any named file in full before the window exists. Later the start files are collected from app.arguments().mid(1). Those are the arguments left after Qt has taken its own out. The program has no options of its own; every argument is a picture for openStartFiles. So I can give Qt a count of 1, and it sees only the program name.

Filtering out dangerous Qt options one by one would be brittle. New Qt versions can add more, so starving Qt of every argument is simpler and complete. Since app.arguments() then holds only the name, I read argv directly from index 1 to argc. I decode each entry with QFile::decodeName so that non-ASCII paths survive, then make it absolute with QFileInfo as before. An argument that looks like a Qt option, such as -stylesheet, now becomes a file name. Opening it fails or finds nothing, which I accept.

Qt keeps a reference to the argc it is given, so qtArgc has to live for as long as the application does. It does, as a local in main. A test should start the program with "-stylesheet /dev/zero" and check that the main window comes up, and that picture arguments still open.